Active integers can be constructed, assigned, destroyed and produced from an active double, but nothing can be computed with them afterwards. Adding or subtracting two integers, comparing them for greater-than or equality, or choosing between two integers by an active bool all lose the recording. A random integer's dependence on its inputs is therefore dropped as soon as it is used. The flat C API should record sums and differences (signed 64-bit, wrapping), the comparisons greater-than and equal into active bools, and the select of two integers by a condition. The Python integer arithmetic, comparisons and extremum functions depend on this.

Today the header for active integers declares only the constructor, destructor, assignment and the double-to-integer conversion. An integer's variable keeps its eight bytes in the double-sized value slot, and it never carries an adjoint. So the new operations need no adjoint code. They only need a recorded value and, when an operand is random, a forward-kernel instruction that works lane by lane. I will follow the existing double API and give each operation two forms. The index form takes variable indices and returns the new variable, or 0 while the thread is not recording. The address form takes operand addresses, turns an unbound address into a passive variable, and binds the result address only if it is not bound already.

For the recorded value, I compute the sum and difference on uint64_t so that overflow wraps, which matches the kernel's lanes. Greater-than is a signed comparison. The comparisons write their result through the bool helpers into a bool variable, so the kernel registers are integer for the inputs and bool for the output. The select needs more care. The double select settles a passive condition at recording time. For integers I want the kernel to select lane by lane whenever any of the three inputs is random, even under a passive condition. The header comment has to say this plainly, because it differs from the double select. The address forms must also tell the experimental IR mode that they cannot be served, as the existing integer entry points already do.

Tests should cover wrapping at the extremes, using pairs such as kMin64 with 1 and kMax64 with -1. They should check signed ordering and equality, the results for passive operands, and the random results in both kernel widths against independent two's-complement references. They should also check that the experimental-mode error message names each new address form. On the Python side, the results should be handed over through one shared helper, so that the move is recorded as an assignment.